A few hundred bytes of damaged PNG can claim a huge picture, or a single gigantic text chunk, and the decoder then tries to take gigabytes of memory before it finds out the file holds nothing. Such files should be refused at once with a clear message. The message should say the file is too short for the picture it declares. Real photos, ICC profiles and EXIF must still load.

Today the PNG reader only calls checkDimensions, so any size within ImageIO::MaxSide and MaxPixels goes through, whatever the file size. The new shared checkFits compares width × height × bytes-per-pixel plus extra bytes against the file's decode budget. I pass 4 bytes per pixel because we insist on rowbytes equal to width × 4. For extraBytes I pass height × sizeof(png_bytep), for the row-pointer array. The failure message names the file size, and the test checks that.

The other path is libpng itself. Each chunk states its own length, and png_set_user_limits does not bound that, so a tiny file claiming a 2 GB tEXt chunk makes libpng allocate it. I have two options: cap every chunk tightly, or skip what we never read. Text chunks (tEXt, zTXt, iTXt) and sPLT I mark PNG_HANDLE_CHUNK_NEVER, so they are passed over unread. The remaining ancillary chunks get a 16 MB chunk_malloc_max, enough for any real ICC profile or EXIF block, and a chunk cache limit of 1000. The test case is a header declaring 30000 × 13333 plus a tiny IDAT, under 4096 bytes. It must fail with a message containing the byte count.